The stale-mounts test that copies the example scripts' partitions skips a file system whenever the batch reports the kernel cannot mount it. For NTFS that is too lenient. If a user-space ntfs driver and /dev/fuse exist, the copy should still be tried and checked rather than silently skipped.

Today the loop takes the reason from `out.why` and skips any file system whose message contains "which the kernel cannot mount". FAT32 has only one road, the kernel's vfat, so skipping there is right. NTFS has two: the kernel's ntfs3, or ntfs-3g through FUSE. A machine without ntfs3 but with ntfs-3g installed would skip NTFS even though the copy could go through user space. That probably hides regressions in the user-space mount path.

I'll keep the skip for fat32 unconditionally. For anything else, I'll skip only when there is no user-space road, meaning `platform::sysfs::UserSpaceMountProgram("ntfs")` returns empty or `/dev/fuse` is missing. Checking `/dev/fuse` matters because containers often have the ntfs-3g binary but no fuse device. Otherwise the test would fail for environmental reasons. When the road exists and the batch still reports that message, the test now goes on to its checks, so a batch that never falls back to ntfs-3g will fail.